The Parejas register has no way to see a breeder's statistics for the current aviary across seasons. Users want an entry in the Parejas menu, reachable by Ctrl+E, that opens those figures in a window. The menu test should expect this entry.

Today tst_Registro::menus_data expects the mnuParejas menu to hold only the "&Acciones" and "&Ir al " entries. frmParejas::comandos is about to gain a separator and an "&Estadísticas" item with Ctrl+E after the "Ir al" submenu. That item opens a statistics window for the session's breeder, aviary and year. It is built once, read again on each request, and closed if loading fails. Once that lands, the menu row no longer matches, so the expected list has to change with it.

The test reads menu entries as text plus a tab and shortcut. So the separator should show as a bare "\t", and the new item as "&Estadísticas\tCtrl+E", in that order after the two existing entries. I'm only extending this row. Other rows, like "acciones", stay as they are. The test pins the order and the shortcut, so a clash with another Ctrl+E in the same window would probably need a look elsewhere.